Several spot test files each define their own copies of the same small helpers: building a token symbol, a symbol pair, a synthetic simulation time, and the synthetic chain's origin timestamp. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, `sym`, `pair`, `synthetic` and `kOrigin` are defined locally in the anonymous namespace. `sym` and `pair` take a `const char*` and dereference `TokenSymbol::make` and `TokenSymbolPair::from_str`. `synthetic` builds a `clock::SimulationTime` from a start block, an optional stop block and a `SimulationBlockProvider`. `kOrigin` is 1438269973, block 0 of the synthetic chain. At least two other spot test files repeat some of these, and one of them takes `std::string_view` instead of `const char*`. So the definitions already differ slightly.

I'll put them in one spot test support header, under a `testing` namespace. Each test file includes that header and pulls in the names with using-declarations, so the test bodies stay as they are. The shared `sym` and `pair` probably should take `std::string_view`, so that both the string-literal call sites and the string_view call sites compile. Each test file then needs to be checked to confirm it still builds. `kOrigin` must keep exactly the value 1438269973, because timestamps in the tests are probably computed from it. No new behaviour needs a test. The existing suites passing unchanged is the check.